Programs that save a file safely cannot do so on the emulated machine. They write to a uniquely named temporary file and then rename it over the real one. Creating a file only if none exists and replacing a file with another in one step are both unsupported. Both should work with Windows' error codes and leave no half-saved file.

Today the file system interface offers OpenExisting, OpenAlways and CreateAlways. None of these fails when the file is already there, so a caller choosing a temporary name can silently reuse another program's file. I add a create-new disposition that returns 80 when the file exists. At the host level it maps to O_EXCL, so a file made by another program between the look-up and the open is also caught. I also add moveFile, which renames in one step within a drive and returns 17 across drives. A rename is atomic where copy-then-delete is not. It flushes the file and its folder before and after the rename. The file carries its attributes to the new name.

The refusals are the subtle part. The source is refused as a deletion would be, and the target as an emptying open would be: 5 for read-only, hidden or system, 32 for in use. A folder at either end gets 5. Any refusal must leave both files untouched. Tests should cover replacement keeping the stored spelling, attributes after reopening, and every error code with the files unchanged afterwards.